An image bar series with a tiled picture can take minutes to paint when a bar's value lies far beyond a fixed axis range. Such a bar is about a billion pixels long, and every tile of the picture along it is drawn, even though almost all of them fall off the drawing. Painting should take normal time whatever the value. Only the tiles that actually reach the drawing should be drawn, and each tile should stay in the same place it has now, counted in whole tile heights from the bar's base, so the picture looks exactly as before.

Today DrawPicture, when FImageTiled is set, clips to the bar rectangle and walks an int y from 0 to the bar's height in steps of the picture's height. It stretch-draws one tile per step, going from r.Top downwards for a bar drawn downwards and from r.Bottom upwards otherwise. The clipping hides the tiles that fall off the drawing, but they are still drawn one by one. For a bar whose end is near the int limit that is hundreds of millions of calls. The height r.Bottom - r.Top, and sums such as r.Top + y + tile, can also overflow an int.

I'll move the tiling into a small helper in an anonymous namespace and do the arithmetic in int64_t. First I intersect the bar's vertical extent with canvas.PaintBounds(), but only when those bounds are non-empty (Bottom > Top), so a canvas without known bounds still draws the whole bar. If nothing is left, I return. The number of pixels hidden before the visible part is measured from the base: top - r.Top when drawing downwards, r.Bottom - bottom when drawing upwards. Rounding that down to a multiple of the tile gives the first offset, so every tile keeps its place counted from the base. The loop stops at the first tile that starts past the visible bottom (downwards) or ends at or above the visible top (upwards), and also at the bar's height as before. Each tile rectangle is narrowed back to int only at the end, and once clamped to the bounds those values fit. I could just stop the loop early and keep starting at y = 0, but that still walks the whole hidden stretch for a bar that starts far off screen, so skipping ahead is needed.

Edge cases: a tile height of zero or less returns at once, as the old `tile > 0` guard did. The last tile may stick out past the bar's end, and the clip still handles that. The caller's ClipToRectangle and RemoveClipping stay as they are.

The test should add points of 1e12 and -1e12 so both directions are covered. It should check that the number of stretched tiles is at most the bounds' height divided by the tile, plus two. Every tile should lie at a multiple of the tile height from the clip's base, and every tile should overlap the paint bounds.